The PNG code keeps private copies of things the project already has. It has its own bitmap info header and colour-quad structs with their own field names, its own row-stride helper, and hand-written big-endian reads and writes for the IHDR chunk. Everywhere else, and in the Windows BITMAPINFO the block is cast to, these fields use the system names (biWidth, biBitCount, rgbRed and so on). The PNG image's DibInfo should use the shared picture types and byte-order helpers, with the same 1064-byte layout. IHDR parsing and saving must behave exactly as before, including the error for a short header.

Today the IHDR chunk fills a TPNGBitmapInfo built from TPNGBitmapInfoHeader and TPNGRGBQuad. These are local structs that mirror BITMAPINFOHEADER and RGBQUAD but name the fields Size, Width, BitCount, Red and so on. AllocateImage zeroes the block with memset and then sets Size to 40 by hand, along with Width, Height, Planes and BitCount. It computes the stride with a local DibRowStride(BitCount, Width). LoadChunk checks for at least 13 payload bytes and then picks the fields out with ReadBE32 and byte indexing. SaveChunk uses WriteBE32. All of it repeats the general DIB and byte-order code, and the drawing code has to convert between the two sets of names.

The plan is to build TPNGBitmapInfo from the shared TBitmapInfoHeader and TRGBQuad and delete the local structs and stride helper. The 1064-byte static_assert stays as the guard that the layout still matches a 256-colour BITMAPINFO. With that, the renames follow: biWidth, biHeight, biPlanes, biBitCount here, and rgbRed-style names in the drawing code and the tests. I'd rather not keep the PNG structs as aliases with the old names. The drawing code already casts the block to BITMAPINFO, and two vocabularies for one layout is the confusion I want gone.

Two details need care. First, I stop writing the header size by hand. The tests still expect biSize to be 40, so the shared header probably carries that as a default member value. That is why the clear must become value-initialisation (DibInfo = {}). A memset would wipe the default and leave biSize at 0. Second, the shared DibRowStride takes width first and bit count second. The call and the RowStride comment in TPNGPixelRequest should both swap to match, though the stride comes out the same either way, since it depends only on the product of bit count and width.

For parsing, a byte reader over the payload reads Width and Height big-endian and then the five single bytes, in one call. Its failure callback raises EPngInvalidIHDR with TPngText::InvalidIHDR, so a payload shorter than 13 bytes fails the same way it does now. I need to check that the reader does not reject extra trailing bytes, since today's check only refuses payloads under 13. I also need to check that it reads the one-byte fields as single bytes, which depends on how BitDepth and the other fields are declared. Saving writes with PutU32BE in place of WriteBE32. The png_crc.h include goes, but other PNG files probably still use it and need a look. The trns level in the drawing code can also read with GetU16BE, and its 32-bit alpha section can be set up from the shared DIB info.

The tests should still check that biSize is 40, that biWidth, biHeight, biPlanes and biBitCount match the request, and that biCompression is 0. They should check that RowStride equals (bits * width + 31) / 32 * 4, which cannot catch a swapped argument because the product is the same either way. They should check that palette colours land in rgbRed, rgbGreen and rgbBlue. The test-local Be32 helper is being dropped from that file, but the gAMA cases still call it, so the test support probably provides it elsewhere, and I must confirm it does.